When a print run has to squeeze an address line into its label or envelope, either by printing it smaller or by cutting it, nobody is told. The run summary should say how many lines were fitted in this way and name whose records they were. That lets the user check those pieces before mailing.

The PDF surface already shrinks a line that runs past its line end, down to the smallest fit size, and cuts the line if even that is too small. It keeps no record of doing so. I plan to have the surface keep a running count of shrunk and cut lines and expose it through the printer surface interface. The base surface returns zero, since a surface that measures nothing fits nothing. The drawing code can then compare the count before and after each item and put the difference on the print outcome. Counting on the surface suits this better than re-measuring in the drawing code, because only the surface knows the font and the width it actually used.

The surface test should pin down the counts. A short line leaves them at zero. A somewhat long line inside a two-inch line end (2880 twips) counts as one shrunk line. A line of 80 Ws gets shrunk and then still cut, so it adds one to the cut count only. The counts must build up across calls and not reset between them.